The line and glyph types use lower-case data member names, such as `text`, `length`, `start` and `outside`. Other code in the project reads as PascalCase, and this mismatch is tiresome to work across. The file-reading layer is being reshaped, with `FileLayer` giving way to separate reader and viewed-file pieces. The UTF-8 line decoder should keep decoding exactly as it does now while following the project's naming.

`Utf8Line::Decode` reads the fields `text`, `start` and `length` of `document::Line`. It skips a byte order mark only when the line starts at offset 0, and it passes `line.length - at` to `decodeUtf8Character`. `Join` writes the mark into the first empty slot of `before.outside.marks`. Those members are being renamed to `Text`, `Start`, `Length` and, on the drawn character, `Outside`. The other callers, such as the find commands and printing, use the new names, so this file has to follow or it will not compile.

I am only renaming here, and the behaviour stays the same. The byte order mark check, the ASCII fast path, the fallback when `decoded.length` is 0, and the first-zero-slot rule in `Join` all stay as they are. `Utf8Character`'s own `length` field and the `marks` array keep their names, and I still need to confirm that nothing renames them. Existing decoder tests should pin down a byte order mark only at start 0, a malformed byte added on its own, and a mark being joined.